Today the port is left in its final state (255 in the data register, 12 in the control register) only when the user closes the window or chooses "exit". A SIGTERM, SIGINT or SIGHUP, or a lost X display, ends the program and leaves the port wherever it was. Every ending that can be caught should leave the port the same way. After a signal the program should exit with status 128 plus the signal number.

Right now unload_me does everything in one body. It beeps, switches off all power, and writes 255 and then 12. It catches a PortError, prints to stderr and sets the status to 1. Then it unloads the port window and calls gate.end. Nothing else can reach that sequence, so a signal or Qt's own exit() on a broken X connection skips it. I am splitting it in two. A private leave(status) holds the full ending, and unload_me passes 0 while a new endBySignal passes 128 + signal. A public leavePort does only the two register writes and returns the failure text instead of throwing. The atexit hook for a lost display can then call it without any window to switch off or message to show.

The main program needs a signal watcher that runs endBySignal through the gate. It also needs a check so the atexit path skips the port when gate.ended() is already true. Tests should pin down three things. A signal ending writes 255/12 and exits with 128 + signal. A port failure still ends the program with status 1 and a message. leavePort reports the data-register failure and does not attempt the control register after it.